A report printed on paper, saved to PDF or shown in the print preview does not always come out with the same pages. Its layout is measured on whichever device it is drawn on, so the device's resolution changes the font measurements. A different resolution can move page breaks, cut a cell's text at a different point, or change the total in "Página N de M". Users expect the preview to match the printed result and every destination to give identical pages. The report should be laid out the same way wherever it goes.

Today `Medidas` takes the `QPagedPaintDevice` itself. Each `Fuente` is built from a point-sized `QFont`, and its `QFontMetricsF` is measured against that device. `porMm` comes from the device's `logicalDpiX() / 25.4`, and the printable width and height are the device's pixel `width()` and `height()`. All of these measures follow from the device: row heights from the metrics, the fit-or-elide decision per cell, and how many rows go on a page. A high-resolution printer, a PDF writer and a screen-resolution preview give slightly different font advances and heights after hinting and rounding. So the same report can break pages differently, or cut a text in one place and not another, depending on where it is sent.

The cause is that layout and device are tied together. I want to lay out in fixed units that do not depend on the device and scale only when painting. The shared print-units header gives me that. `kUnidadesPorMm` sets `porMm`. `FuenteImpresa` turns a `QFont` and a point size into a font sized in those units, so I pass -1 as the point size when building the bold base `QFont`s and let it apply the size. `AreaImpresa(pagina)` gives the printable rectangle from the `QPageLayout`, and `EscalarAlDispositivo` sets the painter's transform onto the device. `Fuente` then no longer needs a device; it measures with `QFontMetricsF(font)` alone. That works as long as the font is sized in layout units, which is probably what `FuenteImpresa` ensures.

Another option is to keep measuring on the device and round more carefully. That would still leave font hinting differences between devices, so it does not give the same pages. Measuring once in layout units and scaling is the only way the count pass and the draw pass can agree on any destination.

`Dibujo` still needs the device for `QPainter::begin` and for new pages, but `m_` should be built from the page layout. So the constructor gains a `QPageLayout` argument. `DibujarReporte` already builds `pagina` before calling `setPageLayout`, so it can pass that same object to both the counting `Dibujo` and the drawing one. Both passes then share exactly the same measures, and the "de M" total stays right.

Once the painter is scaled, its default pen width is expressed in layout units, so rule lines would come out at whatever one unit is on the page. I'll set an explicit black pen of `m_.Mm(kLineaMm)` with 0.1 mm, right after `begin` and the scaling, so lines have a fixed physical width. I need to check that nothing later replaces the pen with a default-width one. I should also check that any remaining pixel-based constants in the drawing code go through `m_.Mm` rather than assuming device pixels. The header comment on `DibujarReporte` and the file's opening description should say that the same pages come out on every device. The grid printing code is moving to the same units too, so the two stay consistent.

A test should draw one report on two devices with different resolutions, for example a `QPrinter` at high resolution writing PDF and one at screen resolution. It should check that `paginas` is identical, ideally with enough rows and long texts that page breaks and elision are both exercised. It is also worth checking that a landscape layout still gives the wider printable area.